The test "AShortWriteWhileDecodingStopsTheWalk" also loops over a failed close of aurora.dat, so it mixes two failure modes and its name no longer says what it checks. The sandbox's failing-close hook also only spots a file name after a backslash, so a path that uses forward slashes is never matched. The short-write test should cover only the short write, and a failing close should match a file name after either separator.

Right now the test runs twice. The first pass sets `write_limit` to 3000 + 100. The second leaves the limit alone and sets `failing_close` to "aurora.dat", with the note that a failed close loses held bytes. Both passes expect `write_failed` on Aurora.DAT, the saver left intact, no FILE0003.BMP, no system.ini and no registrations. The loop packs both cases into one body and uses a `<<` message to say which pass failed, which makes a failure harder to read than a test named for its case. I plan to cut the test down to just the write-limit setup with the same expectations. The failed close is a different path and needs a test of its own, probably in this file. I still need to check where it best belongs.

While doing this I also want to fix `watch_close`. Today it uses `strrchr` on backslash only, so "a/b/aurora.dat" never matches "aurora.dat". I'll take the tail after the last backslash or forward slash using `find_last_of("\\/")`. When there is no separator it returns npos, and npos + 1 wraps to 0, so the whole path becomes the name. That keeps the old behaviour for bare names. A path that ends in a separator gives an empty name, which does not match a non-empty `failing_close`. The comparison still ignores case. The close test should pin down that a close failure on Aurora.DAT reports `write_failed` with that path and stops before the BMP.